Neither renderer is checked for drawing the same frame after it has been torn down and started again, as happens after a lost context. Both the fixed-function and the shader renderer should give an identical frame before and after a restart, so that a lost context cannot quietly break the picture.

Both paths keep their strip buffer alive by checking a remembered generation against gridsgeneration. The fixed-function path does this through its own Refill with bufferfor, and the shader path through RefreshLandscape with landscapefor. Each copy rebuilds StripVertices, fills the buffer and calls BoundPieces. Two copies of this logic can drift apart. After a restart the buffer handle is new, so whether the strips are uploaded again depends on that remembered generation being cleared. I will merge both copies into one helper, FillStrips(buffer, holds), next to FillBuffer, so both renderers behave the same on a restart. I will not patch each copy separately. Whether the restart path resets bufferfor and landscapefor still needs a look.

The test loops over the two renderers. For each one it switches with UseWindow, applies a fixed view and renders a frame. It then sets VELLMOOR_SHADERS to match the renderer, calls RestartRenderer and unsets the variable. Finally it checks that the new frame equals the first. This pins down that every GL object and the ramp come back identically. The test must end with UseWindow(false) so that later tests start from the fixed-function state.